The Info action in the main window's menu is always disabled, so users can never open the about window. Even on a first start with no settings file, Info should be enabled, and triggering it should show the about/splash window. The other dialog actions still have to stay disabled until their dialogs are available.

Right now UpdateActions hard-codes aInfo->setEnabled(false). The comment there says the about window comes with the splash window, and that window isn't wired up yet. BuildActions connects triggers for the other actions but never for aInfo. The first-start test reflects this by listing aInfo among the actions that must stay disabled. Now that the splash module is in place, I'll include Splash_01.h in the main form, connect aInfo's triggered signal to ShowInfoSplash(), and enable aInfo unconditionally. It doesn't depend on the device or on m_dialogs, so it shouldn't be gated like aConvertTS or aSettings.

In the FirstStartWithoutSettingsFile test, aInfo comes out of the disabled list and gets an isEnabled assertion. The test then triggers it and checks that CurrentSplash() returns non-null. For cleanup it calls ReleaseSplash() and flushes DeferredDelete events, so no splash widget leaks into later tests. I should check that ReleaseSplash probably schedules deleteLater, which is what makes that flush necessary.